Two statements in the benchmark tool are wrapped inconsistently with the rest of the file: the PPMd props array initializer and the argument list of the `ppmd(...)` call in `main`. Both have lines that run past the column limit or break at odd points. Reflow them to match the project's formatter output, so that running the formatter leaves no churn. Behaviour must stay exactly the same.

The `props` array in `ppmd` packs the order byte and then the four little-endian bytes of `mem`. Its initializer currently keeps the first two elements on the line with the opening brace and aligns the continuation lines under the first element. That first line runs longer than the lines around it. In `main`, the call to `ppmd` puts the `uint32_t` cast of `argv[4]` and the `strtoull` of `argv[5]` on one overlong line. The `runs` argument then sits alone on the next line. This looks like output that was never put through the formatter, and the next formatting pass would rewrite both spots as noise inside an unrelated change.

I only move line breaks. The brace-initializer goes to a block-indented form after the opening brace, with two elements per line. The call arguments rebreak so each line fits. I am not pulling `props` into a helper or naming the byte shifts: that would be a real change inside a whitespace-only cleanup. The element order, the casts, and the default `runs` value of 3 when `argc` is below 7 all stay exactly as they are. No tests are needed beyond confirming the file still builds and the formatter now reports it clean.